When scoring CoNLL token-per-line files, the reference and hypothesis tags come only from fixed columns. In one file that is the second-to-last and last column; with two files it is the last column of each. Users with other layouts cannot say which columns hold the tags. A wrong layout, such as the same file given twice or a predictions file given as the reference, is not flagged, so the numbers come out wrong with no warning. Users want to name the columns and to be warned when a layout looks like a guess gone wrong.

Today the evaluation_input header fixes the tag columns: one_file takes the reference from the column before the last and the hypothesis from the last. The reader treated "-DOCSTART-" and "-X-" alike as boundary lines and ignored their tags. The only diagnostic hook is warn_unfit, which is specific to tags that do not fit the scheme. I want two int fields, reference_column and hypothesis_column. A value of 0 means unset and keeps the defaults. Other values count from 1 at the first column or from -1 at the last. The command-line parser fills them from "R,H", and the reader takes a conll_reading that carries them.

warn_unfit is too narrow for the new checks, so I am replacing it with a general warn(text) plus warn_layout(ref, hyp). warn_layout runs only when no columns were named, and it catches the same file read twice (via stat) or identical tag columns. read_conll_documents moves into its own source file, and this header needs readers/conll_reader.h for conll_document. Tests should pin down a few things: column parsing rejects column 1 and -0; a named column beyond a line's width is an error or is read as missing; and the layout warnings appear only when no columns were named.